The forward-run panel's controls are not hooked up when the program registers its callbacks at startup, so the panel cannot respond. Project-changing actions such as new measurement or loading raw data also need to be refused while a forward run is in progress.

RegisterProgramCallbacks in namespace zv::res calls each subsystem's registration function in turn: rep-curve files, import, export and others. It keeps the first negative status and still runs the remaining registrations, so one failure does not stop the rest. The forward-run panel under modeling/panels probably binds its controls through the same name-to-function table. Until it registers, its buttons have nothing to resolve to. I include the panel header and add zv::model::RegisterForwardRunCallbacks to the chain using the same pattern. I put it after export so the earlier registrations and their status handling stay as they are. I prefer this to registering lazily when the panel first opens, because every other subsystem registers up front here.

A run holds onto the measurement database. For that reason, NewMeasurementCallback and Load_RawDataCallback in the file-handling code each ask zv::model::RefuseDuringRun first, and RecallCallback asks it once the event is a commit. When it refuses, they return without touching the database. RecallCallback still returns 0. A test should check that a failure in the forward-run registration is reported when the earlier ones succeed, and that a new measurement or a load is refused during a run.